The phrase form and the record types still carry leftover Delphi-style names: TPhraseData with capitalised fields like Name, Phrase and PhraseKind, and controls named NameEdit, PhraseMemo, HotKeyEdit, NoteMemo and ComboBox1. These names say nothing about their role. They should read like ordinary project C++, without changing behaviour or the stored byte format.

PhraseForm::fill copies a TPhraseData into members NameEdit, PhraseMemo, HotKeyEdit and NoteMemo, and into ComboBox1. The kind is shown as-is only when it lies from 1 to 4; anything else is shown as index 0. store writes the controls back, taking the kind from ComboBox1.itemIndex(). The logic is fine; the names are the problem. ComboBox1 in particular says nothing. I'll rename the record to PhraseRecord with lower-case fields name, text, hotKey, note and kind, and give the form members the same names as the fields. That makes fill and store read as plain one-to-one copies. The 1..4 clamp stays exactly as it is.

The rename spans the record headers (GoalRecord, LinkRecord, EventRecord, ContactRecord, TagRecord follow suit) and the visitFields overloads. There the string keys such as "Phrase" and "PhraseKind" must stay as they are, so serialization is unchanged. The form's entry points become showPhrase and acceptPhrase. The existing tests, updated to the new names, should still pin the documented bytes and the kind mapping, including 3 and 4 showing as -1.